The crash-test helper's simulated wizard Finish still writes a plan the old way. It writes the reminder row, inserts the planlist row by hand, and then reads back the highest APPTID. The dosing and appointment wizards no longer save like that. So the crash tests check a write path the program does not use, and they say nothing about whether a real Finish survives a kill. The helper should save a plan and its reminder exactly as the wizards do now, so that reopening after a crash checks the program's real behaviour.

Today `finish` opens `db.transaction` and does three things inside it. It calls `plans::writeReminder` to get a notif ref, inserts a planlist row with `DRREF -1`, `REPEND 0` and a start of 8:00 on 10 December 2026 plus `n % 7`, and then runs `SELECT max(APPTID)` to return the new id. The wizards now fill a `plans::Plan` and hand it to the plan store, and the scheduler loads plans through that store too. So the helper is the odd one out. A crash during its Finish exercises `writeReminder` and hand-written SQL, not the store.

I will build a `plans::Plan` with the same fields: patient 1, type 'M', med 1, the same start, an end 15 minutes later, and daily repeat. The reminder comes from `plans::reminderFrom(v)`, and `PlanStore(db).save(p)` returns the id. I could keep the raw inserts and only swap the header, but then the test stays blind to whatever the store does. That includes how it orders the notif and planlist writes and whether it wraps them in its own transaction. I still need to check that `save` is atomic on its own, because the helper no longer opens a transaction around it. I also need to check that the Plan defaults for DRREF and REPEND match the old -1 and 0, since I no longer set them.

The die-in-finish mode uses `writeReminder` only as padding: 200 reminder rows so that the small cache spills changes to the files before the commit. That padding doesn't need the store's logic, so a plain `INSERT INTO notif` with type 'P' and 100 characters of text is enough. It stays inside the explicit `db.transaction`, next to the raw planlist insert. The errors header now comes from base instead of core, and I add the planstore include.

A test should kill the helper during finish and then run `check`. It should pin down that every plan listed has its reminder row, and that the interrupted plan is either there whole or missing entirely. For die-in-finish, none of the padding rows or the half-written plan should remain after reopening.